Today the canvas remembers what strokes have touched as a single bounding rectangle. Clearing the work world before the next stroke, and laying it over the output afterwards, both cover that whole rectangle. A stroke that winds across the frame, or runs around a closed shape, touches only a thin band inside a large box, so most of the clearing and compositing work is spent on pixels that are still transparent. I want that work to follow where the stamps actually landed, with nothing painted left uncleared or left out of the output. It also needs to stay cheap when little was touched.

StrokeCanvas keeps `touched` as a PF_LRect with exclusive right and bottom edges, and an empty rect means nothing is touched. Each stamp's clipped box grows it with min/max. `markCleared` and the world setup zero it, and `untouched()` checks for emptiness. The host output then clears `touched` with one call and composites it with one `transfer_rect`. The cost of both scales with the bounding box, not with the pixels the strokes actually reached, and that is the waste.

I'll replace the rectangle with a TouchedArea held in `touched`. It marks tiles of a 16-pixel grid and still tracks the bounding box. Per-pixel masks would be exact, but they make clearing and walking too costly. A list of stamp boxes would grow with every stamp and overlap. Tiles keep `add` bounded and let `forget` reset only the tile rows that lie inside the bounds. For the host, I'll merge runs of touched tiles in a row across small gaps, and extend a run downward when the row below has the same columns. That keeps the number of host calls low, since each call costs more than clearing a few transparent pixels.

Inside the canvas the changes are small. `untouched()` becomes `touched.empty()`. The stamp path calls `touched.add(box)` after the box has already been clipped and checked for emptiness, which `add` relies on. `markCleared` calls `forget()`. Setting up a world must call `reset(width, height)` so the tile grid matches the world, including a world that is absent, with zero size. Partial tiles at the right and bottom edges must be clipped to the canvas when rectangles are handed out. The header comment should now speak of pixels touched rather than a rectangle.

Outside this file, HostStrokeOutput has to clear and composite once for each rectangle and stop at the first error. `markCleared` should still run only when clearing succeeds. The existing test suite named TouchedArea collides with the new class, so it needs a new name, and its output double should use the handed-out rectangles and `contains`. Tests should pin down three things about those rectangles: they are disjoint, every touched pixel lies in one of them, and no handed-out pixel is farther from a touched pixel than the joined gap allows. This should hold across random canvas sizes, including ones that are not multiples of 16.